When a picture is saved as BMP, the filler bytes at the end of each row come from whatever memory the picture was built in. The same picture saved twice can therefore give two different files. Saving should always write those filler bytes as zeros, so that equal pictures give byte-for-byte equal files. That is needed for comparing outputs and for reproducible batch results.

RasterImage::toImage builds a fresh QImage and copies each bitmap row into its scan line. For 4-bit bitmaps it expands the nibbles one byte at a time; for the other depths it memcpys (Width × bits + 7) / 8 bytes. Qt does not clear a new image's memory, and bytesPerLine is rounded up, so the bytes after the copied part stay uninitialised. The BMP writer then stores each row padded to four bytes, and probably reuses the bytes it has, so stale memory reaches the file. Filling the whole image before copying would also work, but it writes every byte twice. I would rather clear only the tail of each line right after the copy. The width of the used part has to count 4-bit rows as eight bits a pixel, because they are expanded to one byte each, and the clear then runs from there to bytesPerLine. The 32-bit channel swap comes after this and touches only pixel bytes, so it is unaffected.

The test should round-trip through load and save for a width whose row leaves padding. A width of 5 does this for both grey (1 byte a pixel) and RGB888 (3 bytes a pixel). It then reads the pixel offset from the BMP header, checks the file length against offset + height × stride, and asserts that every padding byte is zero.